The laboratory window has several rough edges. Changing the appearance (contrast, zoom) while it is open rebuilds the whole run: a step-by-step drawing in progress restarts and its pause state is lost. The figures panel shows only the first six figures. Leaving the laboratory mid-drawing and coming back leaves a half-drawn oscillogram. A PNG export is written straight to disk, so a failed write can leave a partial file, unlike the SVG and CSV exports, which are written whole or not at all. The exported figures text has no verdict. All of this should behave consistently.

Today `applyAppearance` calls `recompute` just before resizing. That builds a new `Simulation`, stops the timer, withdraws the pause offer and sets the drawing back to the full duration. The only part it needs is the verdict's colour, because that colour comes from `m_session.appearance().shown(..., tk::TextContrast)`. So I will move the palette code into its own `colourVerdict` and call that from both places. `recompute` still colours the verdict after a change of circuit. An appearance change now only recolours it and leaves the simulation and the drawing alone. The plot's colours are already handed over through `setColours`.

The rule for which values "take part" is written twice. `recompute` enables `Vz` only under `DiodeZener` and the load values only when `loaded`. The figures export repeats the same test by hand. I will put one `takesPart(circuit, value)` next to `set` and `clamped`. Then I loop over `m_controls` and enable each by `takesPart(m_circuit, c->value())`, and the export skips by the same rule. While in `recompute`, I will drop the `.mid(0, 6)` on `texts::figures`. Whatever the figures list holds should all appear, not a silent first six. The export will also end with the verdict line, so the saved text matches what the learner reads.

For exports, `savePng` calls `image(2).save(path)` directly. `saveSvg` fills a buffer and commits a `QSaveFile` itself, and the CSV goes through `exports::save` with a QString. I would rather not add a `QSaveFile` to the PNG path as a third copy. Instead the oscillogram returns bytes (`png()`, `svg()`, empty without a simulation or when painting fails), and `exports::save` takes a `QByteArray`. One `write(path, bytes)` in the laboratory does the saving and the `report`. It treats empty bytes as failure, so "no simulation" and "painter failed" are reported just as an unwritable path is. CSV passes `toUtf8()`, which is what `save` did inside before. Any other caller of `exports::save` with a QString probably needs a look.

When the laboratory is hidden, `hideEvent` only stops the timer, so the drawing stays cut off where it was. Calling `drawAll` there should leave the whole run drawn for the next visit. I expect it also stops the timer, but I need to confirm that before relying on it. The check stays under `!event->spontaneous()`, so minimising does not count.

Smaller tidying: the constructor's `find_if` over `presets()` becomes `presetOf("Incomp")`, clamped with `std::max(0, ...)` in case the page is missing. The test helper `presetOfPage` duplicates it and goes away. `updateSchematic`'s loop for the piece under `shownUntil()` becomes `pieceAt`. Its behaviour at piece edges (t0 inclusive, t1 exclusive) must stay the same. The zoom loop steps down by 0.25 while above 1 and not fitting. It becomes `tk::largestFitting(appearance.zoom(), 1, fits)`, and I should check that this helper keeps the same step and the floor of 1.

Tests should pin down the following. A contrast or zoom change during step-by-step drawing leaves `shownUntil()` and the simulation pointer untouched. Hiding the lab mid-drawing and showing it again gives `shownUntil() == duration`. `figuresText()` ends with the verdict. Disabled controls match `takesPart` for both demagnetisation modes and both load states. Exporting PNG, SVG and CSV to a path that cannot be written returns false and leaves no file. The existing preset tests move to `lab::presetOf`.